The headless simulator's code uses a naming style that differs from the rest of the project's C++. Data members of SimConfig, SimStats, the parsed command-line arguments, the screenshot settings and input snapshots use capitalised names such as Hands, WeWins, TracePath and MouseX. Simulation's accessors are lowercase, game() and sound(). Enum values lack the k prefix. Bring the simulator, its argument parser and the vantel-sim entry point in line with the usual convention. Output text, exit codes, command-line options and run behaviour must not change. The point is consistency so the code reads and reviews like the rest of the project.

The main of vantel-sim parses arguments into a structure and reads its fields Help, TracePath, Config, Shots and Quiet. It builds a Simulation from Config. When tracing is on, it wires a TraceWriter to sim.sound() and sets it as the observer of sim.game(). It may open a ScreenshotSession against sim.game(). Then it runs, stopping on the first write failure, and reports the run from SimStats fields: Hands, Matches, WeWins, TheyWins, WePoints, TheyPoints, Frames and Stuck. All of that logic is sound. What doesn't fit is the naming. Struct members are PascalCase, the accessors are lowercase like plain members, and locals like stopOnWriteFailure are camelCase. The project style wants snake_case data members and locals, PascalCase functions and k-prefixed enumerators.

So this is a mechanical rename across a header and its users. SimConfig and SimStats get snake_case members: seed, hands, we_wins, frames, stuck and so on. The accessors become RunningGame() and Sound(). I'm not renaming them to game() and sound() in snake_case, because accessor functions follow the function style. And Game() would collide with the type vantel::Game used in the same scope, which would be confusing at best. RunningGame says what comes back. The Run parameters become after_frame and before_frame, with the comments updated to match. HumanMode gets kAi and kRandom, and FlowState::EndOfMatch becomes kEndOfMatch.

The argument parser has to follow. SimArgs' fields become config, trace_path, shots, quiet and help. The screenshot options' Dir, Every and At become dir, every and at. Shots.Enabled() stays as it is because it is a function. InputSnapshot's MouseX and MouseY become mouse_x and mouse_y, which touches the autopilot and probably the interactive front end as well. I still need to check every other reader of these types: the screenshot session, the trace writer, the game's Scores, Options and model fields, and any tests. A compile will catch every miss, since these are all member names.

Inside main I rename the lambda to stop_on_write_failure. The local names error, parsed, tracing, shots, where and stats are already fine. I'm choosing a plain rename over compatibility aliases or staged deprecation. This is an internal tool with no outside users of the struct names, and keeping both spellings would defeat the point.

The edge cases are all about output. The printf labels stay byte-for-byte the same: "hands:", "matches won by We:", "mean hand points They:", "frames:". Only the expressions feeding them change. The stuck message still prints hand stats.hands + 1 and the frame count. The where suffix is built the same way, and the wall-time line still goes to stderr with the same guard on wall > 0. The order of checks also stays: screenshot error, then the checks that follow it, then stuck, then the summary unless quiet. The exit codes stay 2 for a bad argument and 1 for failures. The `hands` local in PrintSummary now shares its name with the member it reads, s.hands. That's harmless because the member is always qualified.

For tests, the parser tests should assert the new field names: seed, hands > 0, deck mapping to "Royal" or "Trevigiano", and human mapping to kRandom or kAi. A golden test on vantel-sim's stdout for a fixed seed and hand count should stay identical, which pins down that the rename changed no behaviour. The trace output for that seed should match too, which confirms the observer still hooks onto RunningGame().